dicom-host cannot tell anyone what it has done with incoming studies. Users want `serve` to keep a journal of events, optionally with completion events, a hook program and a signed webhook. They also want an `events` command that prints the journal from a given point and can follow new entries. This lets other tools react to arrivals without polling the storage.

Today the options header knows five commands: Serve, File, Check, Preview and Init. HostOptions carries per-command groups for serving, filing and init. Nothing describes an events journal. So I add an Events command and one EventOptions group that both sides share. `serve` needs the journal folder, a completion delay and the sinks: the on-event program, the webhook URL and the webhook secret file. `events` needs the folder too, plus a starting point, an end sequence and a follow flag. One struct keeps the folder option in one place, so both commands read the journal from the same path. The defaults carry meaning. An absent folder means no events. A zero completeAfter means no completion events. An empty URL means no webhook. A `to` of zero means no end. An empty `from` means start at the oldest event kept, and `from` stays a string because it can be either a sequence or an event id.

Other places have to change as well. The parser must accept `events` as a command word that takes no operands. runCommand must dispatch to runEventsCommand before the module is loaded, because reading a journal does not need the module. The later switch then needs an Events case so it stays exhaustive. The parsing of the individual event flags probably lives in the parser and still needs a look. Tests should check that `events` parses to HostCommand::Events and rejects operands. They should also check that the defaults stay as described when no event flags are given.